Choosing the skip item in the statistics grid's right-click menu does nothing. The message never gets added to or removed from my message list, whichever state it is in. Choosing it should toggle the message's entry. It should still do nothing if the list changed between opening the menu and choosing the item, so a stale menu cannot undo a change.

When the menu opens, DBEh1MouseDown notes the row's IDMESS in skipMenuId_ and sets N9's check from SkipEntry against app_.MyMesList. N9Click then looks the entry up again and treats the menu as stale when that lookup differs from N9->isChecked(). But N9 is checkable, and choosing a checkable item has already flipped its check by the time the click handler runs. So in the normal case, with nothing changed, the lookup always disagrees with the flipped mark. The handler returns early and ToggleSkip never runs. The check mark is no longer a record of what the menu showed.

I'll keep the state shown at open time in a new member next to skipMenuId_ and initialise it to false. N9Click will toggle only when the current lookup still matches that saved value. Otherwise, as before, it does nothing. The early return for a closed list or an empty RxMD1 stays.

A test should pin down both directions. Opening the menu and choosing the item should add an unlisted message and remove a listed one. If the list is changed for that message between opening and choosing, the item should leave it alone.